A line the books refuse during a fiscal import gets its own hand-built wording: a "Linha %1:" prefix fed into RefusalText. Every other problem on a line of the file is named a different way. The database refusal should name its line the same way the file's other line problems do, so the import's problem list reads consistently.

Right now lineDbError rethrows a retryable error. Otherwise it sets m_lineProblem, then adds an Error to m_problems under the key "<line>Banco". The text is entry::RefusalText with a prefix built from "Linha %1:" and five(m_lineNumber). That duplicates what AddLineProblem probably already does for other line problems: set the flag and put the line label in front of the message. The result is two wordings of a line reference. A file problem reads something like "Linha 00003::...", while the refusal carries its own prefix. RefusalText is meant to be the single sentence of a refusal of the books, as the poster file's header comment now says.

So I'll pass an empty prefix to RefusalText and let AddLineProblem do the naming, keeping the "Banco" key suffix. Before that I still need to confirm that AddLineProblem sets m_lineProblem and logs at Error severity. I also need to check how RefusalText handles an empty prefix, so the text doesn't start with a stray space or separator. A test should pin down the exact message for a non-retryable refusal on a given line. It should also show that a retryable error still propagates.